Three benchmark files each carry their own copy of a throwaway settings file: make a temp directory, point ORVENDAL_SETTINGS at it, maybe write a reading font, and clean up afterwards. Each also repeats the same steps to start the program headless at a given size. The copies have already drifted (one flushes and reloads after writing the font, one does not). I want one shared way to do both, so every benchmark starts the program under the same conditions.

Today each benchmark defines a `TempSettings` struct. It calls mkdtemp on an "/tmp/orv-bench-XXXXXX" template, falling back to "/tmp" if that fails, sets ORVENDAL_SETTINGS to settings.reg inside it, and reloads the store. On teardown it reloads the store again and unlinks the file and the directory. The copies differ only in the font they write and whether they flush and reload after it. The font-dialog bench writes "David CLM" and then RegFlush and RegReloadStore. The Ctrl+D bench writes "DejaVu Sans" with no flush, so the first-run dialog does not appear. The reader bench writes no font at all. Each start then runs ResetHeadless with a width and height, builds a fake argv of "orvendal", and calls StartOrvendal with HeadlessBackend, treating a nonzero result as failure.

I'll move both pieces into one shared bench header. `TempSettings` will take the font name, and probably have a form with no font for the reader bench. `StartHeadlessProgram(run, width, height)` will return a bool, and each caller keeps its own SkipWithError or early return. I'd rather the shared version always flush and reload after writing the font, the stricter of the two existing behaviours, so the program reads the choice back from the file. That removes the local stdlib/unistd includes from these files. I still need to check whether the shared header should own them and whether any other bench defines the same helpers. Afterwards the benches should still start at their sizes, skip with the same message on failure, and leave no temp directory behind.